When corvane-feed has to start the office itself, the office inherits our standard input, output and error. It can write into our output, and it keeps our input open. A producer piping into the feed can then block forever once the feed exits. The started office should not hold or use our streams.

Today `StdoutSilenced` flushes stdout and opens /dev/null write-only. It then dups fd 1 away and points it at /dev/null around each connect or init call. That hides the library's per-attempt chatter. But the office launched by `corvane_init` still receives our real stdin and stderr. Its stdin in particular keeps the reading end of a producer's pipe alive after we are gone. I'll generalise the class to `StreamsSilenced` with a choice of `OutputOnly` or `All`. Only `StartAndWait`'s init uses `All`, because that is the one call that spawns the office. Plain connects stay output-only. /dev/null must now be opened O_RDWR so it can serve as stdin. The saved copies are duplicated at 3 or higher, so they can never land on 0–2 when one of those was closed. The destructor restores each saved stream and flushes stderr too.

Silencing stderr means warnings the library reports through `Console::Error` during init would vanish. So `FeedOffice` should own the warning handler. It collects warnings while the streams are silenced and prints them afterwards through `ShowWarnings`, and the registration in `Run`/`main` goes away. A test should spawn the feed with a pipe as stdin and its output in files. It should check that no office output leaks into those files and that writing to the pipe does not hang after the feed ends.